The table window takes the whole session, though it only needs the record and the user settings. That couples it to everything the session owns and makes it hard to build or test alone. It should depend only on those two. It should also pick up option changes by itself, so callers don't have to trigger a refresh after the options change.

Today FmGrid holds a Session reference and calls into it for just two things. It uses m_session.record() as the view model, as the viewportChanged source, and in followViewport and onUserScroll. It uses m_session.settings() in applyOptions. So the window drags in Session.h and everything behind it for two collaborators. I'll pass a RecordStore& and a const UserSettings& instead, store them as members, and read values() where settings() was read. FmMonitor gets the same treatment with MonitorFields and UserSettings, so the windows follow one pattern.

The settings object now emits optionsChanged. I'll connect it to applyOptions in the constructor, so the grid restyles itself. Whoever currently calls applyOptions after the options dialog probably needs a look, so the refresh doesn't happen twice. The code that creates FmGrid also has to change to pass the record and settings. A test should construct the grid with a bare RecordStore and UserSettings, check that the model is that record, and check that emitting optionsChanged updates the line style.